The vector unit the DSP kernels run on is fixed at startup to the widest one the processor supports, and nothing can change that choice. We need a way to run the kernels on a narrower unit, such as the baseline, on a machine that has a wider one. That lets tests and comparisons check every kernel width on a single machine. A request for a unit wider than the processor has must be refused.

Today vectorUnit() works out the unit once. With QV_WIDE_VECTOR_UNITS it asks __builtin_cpu_supports about x86-64-v4 and stores the answer in a function-local const static. Without that flag it returns Baseline. The answer comes from the hardware only, so a build on a v4 machine can exercise its baseline kernels at run time only when QV_BASELINE_KERNELS builds the baseline alone. That matters even more now that results may differ between units by the roundings a fused multiply-add saves.

I'll keep the hardware probe under its own name, widestVectorUnit, so callers can still learn what the machine can do. The unit in use moves into a mutable static inside an anonymous-namespace function. It starts at the widest unit, and vectorUnit() returns it. limitVectorUnit sets it and returns false, changing nothing, when the requested unit is wider than the widest. The comparison casts the enum to int, so it relies on the enumerators being ordered from narrow to wide. That order needs checking.

Kernel code that cached vectorUnit() before a limit is set would keep the wider unit, so callers should probably set the limit before dispatching anything. Tests should check three things. Limiting to Baseline makes vectorUnit() report Baseline. Asking for a unit wider than the widest is refused and leaves the current one. Limiting back to the widest restores it.